This tool's command line handling is out of line with the project's other command-line tools. Today a wrong command line should end with exit code 2, as it does for the others, and stray positional arguments should be refused rather than ignored. `--help` should print to standard output and exit with 0. Scripts need to tell a bad invocation apart from a run that was refused or failed.

Right now the tool hands everything to `parser.process(app)`. QCommandLineParser's `process` prints the error and exits with its own code on an unknown option. It also never complains about positional arguments, so a stray word on the command line is silently accepted. That breaks the convention the other tools follow: 2 for a wrong command line, 1 for a refusal. The database tool, for example, now documents that split in its usage text.

I'll switch to `parse(QCoreApplication::arguments())`. On failure I print `errorText()` followed by `helpText()` to stderr and return 2. Help still goes through `showHelp(0)`, which writes to stdout, once `isSet("help")` is true. Any positional argument is reported as "unexpected argument: …", again with the help text, and returns 2. I'm not using `process`, because I can't control its exit code. Because `parse` doesn't handle help by itself, I have to check it explicitly. The later check on the format value still decides its own exit code, and that probably needs a look for consistency. Tests should pin exit code 2 for an unknown option and for a stray argument, and 0 with stdout output for `--help`.